The patient selection screen and the screens around it still carry opaque method and object names such as DspSet, InitSet, IchiranSet, IchiranSet2 and TfrmKnjEnt. Nobody new to the code can tell what they do. The selection screen also builds two hidden checkboxes that are never shown. One of them is for an ORCA connection and secretly opens an ORCA import before the receipt file dialog. Each screen also keeps its own copy of the button and message helpers. I want plain, descriptive names, no dead hidden controls, and one shared set of helpers, with no change in what users see.

Today the selection window opens by calling DspSet. The constructor calls InitSet to clear the boxes and grids and pick the match mode from settings, then IchiranSet to fill the patient list. IchiranSet2 fills the plan grid for one chart number, and ClearGrid and ClearGrid2 empty the two grids. The window's object name is "TfrmKnjEnt". None of these names say what the code does. They make the header, the tests and every caller harder to read than the short comments beside them.

I'm renaming them by what they do. DspSet becomes run, InitSet becomes prepare, IchiranSet becomes fillList, IchiranSet2 becomes fillPlanList, and the two clear methods become clearList and clearPlanList. The window's object name becomes its class name. The sibling screens PatientReceiptsWindow and SimulationGraphWindow get the same treatment, with run, prepare and loadData. NewPatientDialog, PatientChangeDialog and ChartNumberChangeDialog expose run too, so the calls from this window change to match. Child widgets keep their object names (btnSearch, chkPdf, edtFileName and so on) because the tests find controls through them. Only the top-level window name moves. Anything that looks the window up as "TfrmKnjEnt" or "TfrmJyuran" still needs a look, such as a style sheet, saved geometry or a test helper. A missed caller of the old methods will fail to compile.

Two hidden checkboxes can go. The printer box "chkPrinter" is created, hidden, and never read in this file. The ORCA box "chkOrca" is hidden and unticked. ReceiptImportClick opens OrcaImportWindow first only when that box is ticked, which no user can do. Only the test TickedOrcaBoxOpensTheOrcaImportBeforeTheFileDialog ticks it by hand. I'll drop both members, the branch, the include of OrcaImportWindow, and that test. I could keep the box as a hook for later, but it is hidden, unreachable logic that makes ReceiptImportClick look like it does more than it does. For users, the receipt import stays the same: clear the file name, ask for the file, import it, and refill the list.

The file defines its own button(), warn() and inform() helpers with local warning and information titles. Other screens probably repeat the same few lines. I'll use the shared helpers in ui/ScreenHelpers instead: namedButton for the named, non-auto-default buttons, and warnUser and inform for messages. I'll drop the local titles and keep questionTitle, which is still used here. One thing to check is that the shared versions really keep the same titles "警告" and "情報", the same icons, and setAutoDefault(false). Otherwise Enter in the search box could start firing a button, and message boxes would change their wording.

One long call site needs care. In BulkPrintClick the failed-count warning joins a number with one of two messages depending on pdf. When the call wraps to the new name, the ternary must still wrap both literals, so the count attaches to the right text. rebuildAfterDialog must also still refill the list in both the throwing and the normal path.

For tests, the existing calls move to fillList and the dialogs' run, and the ORCA test goes away. The count-after-failed-read test should still show an empty grid after the throw and "2" after the next search. It is worth pinning down that the window's object name is now the class name, that the child names are unchanged, and that a blank search with a non-chart-number kind still warns under the warning title.